When a database is restored from a backup at one till, other tills can keep writing while the restore runs. Those writes are reported as saved and are then wiped out by the backup's rows. Tills should be held off for the restore's whole run, and their users should be told why.

The schema file holds the TABELE list of CREATE TABLE statements and the jednoredne() list of single-row tables. Nothing in it gives a restore anything to lock against ordinary actions. The lock has to live in a row that the restore never fills or swaps. A row in an existing table would not work, because the swap moves that table away and the tills would be waiting on something that disappears. So I want a dedicated table, brava_vracanja, with one TINYINT Id that defaults to 1. The restore holds that row FOR UPDATE for its whole run, and every action reads it in share mode first. I'm also adding the table to jednoredne() so it is treated like broj and the other one-row tables.

Other places have to change with it. The backup check needs to treat the table as optional and skip its inserts. Baza needs the wait limit, the new message, the restore-connection exemption and the new outcome flag. The restore itself still needs a look. The test has to pin down several things. While a restore holds the row, an action is refused with PORUKA_VRACANJE and runs zero times. A write on the second connection outside an action is refused with the same message, and a plain read still works. The restore's own connection goes through. An action that started earlier blocks a FOR UPDATE NOWAIT on the row.